Reading RAW+JPEG pairs from a large photo library is too slow. Every image is asked for its files one at a time, even though most images have a single file and can never be a pair. Every pair then costs a separate album lookup. On a library of a million items this takes far too long. Reading should return the same pairs, with the same album names, while doing much less work per item. Progress reporting and cancellation must still move item by item across the whole library. An asset whose albums cannot be read should still be left out, as it is today.

Today readPairs calls enumerateAssets on the library and hands every image asset to visit. Visit checks for cancellation, calls pairOf, and reports progress every fiftieth item. pairOf asks the library for the asset's resources to decide whether it is a pair at all. When it is, pairOf also calls fetchAssetCollectionsContainingAsset to collect album titles. For a library of mostly single-file images, almost all of that resource reading is wasted. Each actual pair then adds its own album request on top.

The library can now do two things that fit this. First, enumerateAssetsWithResources takes a minimum number of resources and yields only assets that have at least that many, already carrying their files. It passes each asset's position among all the fetched items and calls the count callback with the total of all items. Second, fetchAssetCollectionsContainingAssets answers the album question for many assets in one call, one list per asset in input order. I enumerate with a minimum of two, since fewer than two files can never be a pair. I drop album reading from pairOf and add a batched step afterwards.

The catch is that readPairs promises progress and cancellation per item, and skipped singles must still be counted. The position argument lets me keep that. Before visiting an asset at a given position, I call visit with a null asset for each item in between. After the enumeration ends without being stopped, I pass over the remainder up to total. I still need to check that visit and pairOf treat a null asset as "no pair" and not as an error. The order of positions must match the plain fetch exactly, including undated items and ties on date; the library-side test pins that. A stop from any visit, for a skipped item or a real one, ends the enumeration.

For albums, I fill them in batches of 1024 pairs while enumerating, then once more for whatever is left after the enumeration. That bounds memory and request size, and avoids one huge request at the end. The final batch step runs only after the callbackFailed rethrow check, so a failing callback still goes straight to the caller. Earlier, an album failure inside pairOf was caught with the other per-asset failures, and the asset was left out. I keep that meaning. If the batched call throws, or returns a count that does not match the assets sent, I fall back to asking one pair at a time. A pair whose albums cannot be read is dropped by compacting the vector in place and erasing the tail. The batch step runs before withoutAlbums is moved to the new end of result, so that index stays valid. I should confirm what the cancel path returns, probably early, before the final batch.

Other layers change too. PhotoLibrary has to forward both new calls to its store, and the catalog needs an implementation of the filtered enumeration. For a minimum of zero or less, that implementation can simply be the plain enumeration with positions counted.

Tests for readPairs should use more than 1024 pairs, so a batch boundary is crossed. They should check that each pair's album names equal what a per-asset lookup gives. Progress should reach the full total, including trailing singles. Cancelling on a skipped single should stop the read. A batched album call that throws should fall back to per-pair lookups, with an unreadable asset left out and the rest kept in order.